The helper that brackets an OR before it joins an AND is written out twice, once in this file and once in the select-list code. Upcoming WHERE handling in the select list needs it too. There should be one shared copy that all callers use, so they cannot drift apart.

Today this file keeps its own file-local BracketIfOr. It wraps a TSQLExpressionOr in TSQLExpressionBrackets, using the condition's SyntaxProvider, and returns anything else unchanged, including a null. The select-list code has an identical private copy. I am about to add AddWhereCondition there, which brackets both the existing criteria and the new condition with it. So the helper becomes a public utility next to ExpressionRemoveBrackets, declared in the shared header with a short comment.

With that in place, I drop the local definition here and the one in the select list. The calls here keep working only if this file includes that header, which I still need to check. A name clash inside a local namespace would otherwise be a risk. Behaviour stays the same. A test should confirm that an OR comes back bracketed, and that a null or a non-OR comes back unchanged.